The 32-bit bit-reversal for the "Bit inversed" representation is written out in three places: the binary view, the element formatter and the typed-byte parser. These copies can drift apart, and a mismatch would make displayed values disagree with what editing writes back. There should be one shared reversal that every caller uses.

Right now BitsReversed sits in the anonymous namespace of the binary view source, so only that file can use it. The element formatter has its own inline loop for kBitInversedLong. The typed-byte parser has another for kBitInversed, and that one also runs the loop even when ParseValue fails. Rather than adding a fourth copy or leaving three identical loops, I'll move BitsReversed out of the anonymous namespace. I'll declare it in the binary view header next to Representation, with a comment saying bit i becomes bit 31 - i. The formatter then includes tools/binary_view.h and calls it.

In the parser I'll fold the repeated parse-then-PutLittle pattern into a small lambda with a reversed flag, so the bit-inversed case reverses only after a successful parse. A test should pin down round-trips: parsing a value and then formatting it gives the same text. It should also check known cases such as 0x00000001 ↔ 0x80000000 and 0xFFFFFFFF staying unchanged.